When a ribbon narrows and groups collapse into single buttons, every collapsed button shows the same blank square next to its caption. With several groups collapsed side by side, the only thing that tells them apart is the caption text, and a glance at the ribbon no longer shows which group is which. A collapsed group's button should show a picture that identifies the group. That should be the group's own icon if it has one, and otherwise the picture of one of its buttons, so collapsed groups can be recognised at a glance.

Right now the collapsed branch of CXTPRibbonGroupsLayout::Draw calls paint()->DrawButton with a null icon and only a size taken from iconFor(pRibbon, 0). The painter gets nothing to draw and shows its placeholder square, so every collapsed group looks the same. The fix belongs here, in how the button is drawn. The width side already reserves room for an icon of that size, since collapsedWidth passes the same iconFor(ribbon, 0) to GetButtonWidth. So an icon can appear without changing the layout.

I'll add a small helper that picks the picture in a fixed order. First comes the group's own icon. If g->GetIconId() is positive and the command bars have an image manager, I ask it for that id at the requested size. If that yields nothing, I walk the group's controls in order, skip the hidden ones and anything IsButton rejects, and take the first one whose ribbon->GetControlIcon(c, size) returns an icon. If no control gives one, the helper returns null and the button keeps today's placeholder. The lookup needs null checks for a missing GetCommandBars() and a missing image manager. I compute the size once and pass the same value both to the lookup and to DrawButton, so the icon matches the room it's drawn into. Drawing the first visible button's icon is better than one fixed default, because the point is to tell groups apart.

The group icon path depends on the image manager holding the right size. That is probably why loading an icon resource with no size asked should store every size the resource carries. A test should collapse groups side by side and check that each collapsed button draws its own first-button picture, and that a group with no icons still draws the placeholder.